Several sources in the splitter tool no longer match the project's formatting style. Some lines run past the column limit, for example the split guard in the form panel's chooser. Others are wrapped by hand in ways the formatter would not produce. This makes every later edit pull unrelated whitespace churn into review and hides the real changes. The sources should be brought back into line with the configured style across the form panel, the form chooser, the limit rules, the simulation-file writer, the study reports, the form checks and the CLI tests. Behaviour and output must stay exactly the same.

The form panel has drifted from the house style in a handful of places. In ChooseNow, the guard that reads the split puts `if (split_->isEnabled())` and its whole FieldNumber call on one line, and that line runs past the column limit. The two tooltips, on the arms combo and on the Choose button, start their tr() argument right after the open parenthesis, and their continuation strings are indented to match. ShortFormText returns `text + QStringLiteral(...)` with the .arg chain hanging off to the right. The cells array in the candidate table and the pick_ label text use hand-made breaks that the formatter would lay out differently.

None of this is a bug. The problem is that these spots were probably edited by hand or under older settings. The next time anyone touches the panel, running the formatter will rewrap them, and that diff will bury whatever the real change is. The same drift appears outside the panel:
- Weigh's signature in the chooser is split across two lines when it fits on one.
- The phase lambda in CandidateForms is too long for one line.
- The stable_sort comparator is aligned under its opening parenthesis.
- The trailing comments in FigureRule and LimitCheck are unaligned.
- The header and circuit concatenations in the simulation-file writer break where they do not need to.
- Two LimitsText lines in the study reports are too long.
- The equal_two_way expression in WhyNoForm breaks unevenly.
- Two spots in the forms CLI test need rewrapping: the Defnport search and the list of refused argument vectors.

I want one formatting-only pass over these files, driven by the project's formatter configuration rather than by taste. Hand-tweaking only the over-long lines would leave the rest inconsistent, and the next formatter run would touch them again. Running the configured style over the whole of each file settles it in one go. I would also rather not reach for refactors the code seems to invite, such as pulling the pick text into a local variable or giving the split guard braces. Those would change the token stream and turn a no-op review into a real one.

The risky spots are string literals. The arms and Choose tooltips are each built from two adjacent literals. After rewrapping they must stay adjacent and keep their inner spaces, so "or " and "each at its " still end with a space. The same goes for the Defnport literal in the CLI test, which is split into "... 5 0 " and "50 ". Reflowing it must not merge or trim those pieces, or the expected text would change. The en dash escape in the usable-band cell and the "LP"/"HP" choice must come through untouched.

The unbraced if in ChooseNow keeps exactly one statement as its body, so moving the assignment to the next line leaves control flow as it is. The ternaries in the cells array and in pick_->setText keep the same operands and the same .arg order. Only their indentation changes.

No new test is needed, because nothing observable should change. The existing suites are the check: the forms CLI tests, the ones matching the simulation file text, and the report text. They should all pass unchanged. Those tests compare output byte for byte in places, so a broken literal would show up there. If the project has a format-check step, it should come back clean on these files afterwards, and that is the thing worth keeping from now on.